The version-information test file carries its own private builder for resource version blocks. That builder encodes a node tree in either the narrow or the wide layout and comes with a typical sample program block. Because it lives inside one test's anonymous namespace, no other test can build the same blocks without copying it. Other test files have the same problem with their hand-made sample data. The builders should become shared test helpers that any test can use, and the existing version-block tests should keep checking exactly the same bytes and results as before.

At present the test file defines everything it needs in its anonymous namespace. Node is a small tree holding a key, a binary or text value, and children. Text and Branch are shorthands for building Nodes. Put16 and Pad are byte helpers. Encode writes a node in the narrow or wide layout: it records the value length, counting the terminating zero for text, writes the type word only when the layout is wide, writes the key, pads to 4 bytes, then writes the value and the children, and finally patches the total length into the first word. Block wraps Encode. FixedInfoBytes produces a 52-byte fixed-info record starting with 0xFEEF04BD. TranslationBytes packs language and code-page pairs. TypicalRoot assembles a block with two string tables, the first of which has no product name, plus a Translation table.

None of this is specific to the version-block tests. Any other test that wants a realistic version resource would have to copy all of it. The same pattern shows up elsewhere: the dropped-data tests keep their own DropFiles, AppendIdList and Descriptor builders, and the icon-list tests keep WithHeader, StreamWith, OlderLayout and similar. I want one shared sample library per format, in a test namespace, so that every consumer uses the same encoder.

My plan is to move these builders unchanged into a shared header, core/version_block_samples.h, inside a test namespace. This file then includes that header and pulls the names in with a using-directive. I considered leaving a copy here and adding the shared version alongside it, but two encoders would drift apart. Moving the definitions means every consumer builds identical bytes. The move has to be literal. Encode's padding rule assumes every node starts 4-byte aligned, and the value-length rule counts the trailing zero for text. Any change in either would shift every expectation here.

Some details need care. The helpers were file-local, and now they must live in a header included by several test files. Non-template free functions there probably need to be inline, or defined in a separate source file that the test target links, to avoid duplicate definitions. TranslationBytes takes the Translation type from the production version-block code, so the shared header will probably need that dependency; the include order and which library provides it still need a look. I am also adding the using-directive for test inside this file's anonymous namespace. I need to check that no name in the shared namespace, such as Bytes, Node or Block, collides with a name this file or the production header already declares, because an ambiguous call would only surface at compile time.

Other files have to follow. The dropped-data and icon-list test files get the same treatment with their own sample headers. Each of them drops its local Bytes alias and builder functions and relies on the shared ones, while any test-local helpers stay where they are, such as the Units function in the dropped-data test. The build files probably need the new headers, or their sources, added to the test target. I will leave the key constants, kFirstCompany and kSecondProduct, in this file because they describe what the tests query rather than how the block is built.

There is no behaviour change to pin down with a new test. The check is that every existing version-block test compiles against the shared builders and passes with the same expectations. In particular, lookups through both string tables in both layouts and reading the Translation pairs must come out unchanged. That proves the moved encoder produces the same bytes it did before.